The candidate-size code in `helpFramePlace` routes every clamp through a small local lambda that does nothing except call `std::clamp` with the same arguments. This adds indirection and makes readers look for special behaviour that is not there. The code should read directly, and the placement results must stay exactly the same.

Right now `helpFramePlace` builds the `widths` and `heights` candidate lists. It starts from the full and least sizes and then adds the space to the left and right of `target`, above and below it, and, when `caller.bars` is not empty, the space below the bars. Each of those values goes through `fit`, a lambda whose body is only `std::clamp(space, low, high)`. Nothing is captured and there is no extra logic, so the name hides nothing and only forces readers to check its body. I'm removing it and calling `std::clamp` at each `addUnique` site, with the bounds in the same order: `least` as the low bound and `full` as the high one.

The behaviour stays the same, because every call passes the same values that `fit` passed on. One thing still deserves a look: `std::clamp` requires the low bound not to exceed the high one. That holds or fails just as before, since the calls are equivalent, but I'd like to confirm that callers guarantee `least` is no larger than `full`. Tests that already cover placement around `target` and below the bars should pass unchanged. No new test is needed for a pure inlining.